The settings text format writes strings with C-style escapes through a shared quoting helper, but reading them back goes through a private, hand-rolled unquoting routine in this file. The two halves can drift apart: whatever escapes the shared writer produces, this parser only knows its own fixed set, so a value or name that round-trips elsewhere may fail to parse here. The reader should use the same shared decoding that pairs with the writer, so quoted names and string values read back exactly as they were written, and other code can rely on the same behaviour.

Right now `Quote` delegates to `CQuoted`, but parsing uses a local `Unquote`. That function expects `S[I]` to be a double quote. It copies characters until the closing quote and handles the escapes `\\`, `\"`, `\n`, `\r`, `\t` and `\xHH`, where `HH` is two hex digits parsed with `TryStrToInt`. Any other escape, a trailing backslash, or a missing closing quote returns false. It is used in three places: `ParseValue` for string values, section names in brackets, and quoted key names in `Parse`. The encoder lives in shared code while the decoder is private here. Nothing guarantees the two agree on which control characters get escaped or how, and no other module can use the decoder.

My plan is to move the decoder into a shared header, `shared/unquote.h`, next to the encoder. I'm calling it `ReadCQuoted` and keeping the same contract: it takes a view and a position, the position must be on the opening quote, on success it leaves `I` just past the closing quote, and it returns a bool. With that contract the three call sites change only their name. The checks `I == Text.size()` and `I != Inner.size()` still reject trailing junk, and the key path still continues from `I`. I considered keeping a thin local `Unquote` wrapper, but a wrapper just keeps the duplicate name alive with nothing to gain.

Before the move I need to make sure the shared function decodes every escape that `CQuoted` can produce. I should look at what `CQuoted` emits for control characters, whether `\x` with two digits or something else. The failure cases also have to stay the same: an unknown escape, a truncated `\x`, and a missing closing quote must all still fail, so `Clean` is set to false as before. I also need to check whether `TryStrToInt` and `shared/format.h` are still needed in this file for other uses. `TryStrToInt` is clearly still used for `int:` values.

For tests, I want round trips through `Quote` and then parsing, for strings that contain backslashes, quotes, newlines, tabs, carriage returns and other control bytes. These should cover values, section names and key names. I also want negative cases: an unterminated string, a bad escape, `\x` with one or non-hex digits, and trailing characters after the closing quote.